The benchmark limit checks choose CPU or real time by looking at whether the run's name ends in "/real_time". A benchmark that needs the real time, such as the account check, whose work is mostly done by the database server, must register under that suffix. Its limit line must then spell out those long names. I want each limit or growth check to state for itself which clock it is judged on. Run names should then not have to carry that choice, and CPU time should stay the default, because it moves less on a shared machine.

Today the reporter keeps one number per iteration run. In ReportRuns it skips aggregates and errored runs, then stores GetAdjustedRealTime when the benchmark name ends in "/real_time" and GetAdjustedCPUTime otherwise. So the clock is fixed when the run is recorded, and it is keyed off a naming convention. Time, PrintAgainstLimit and PrintGrowth cannot ask for the other clock. A caller that needs real time has to know and type the suffixed name, as the account-check main does with "BM_CheckAccounts/accounts:500/real_time". That ties the benchmark's registration to how the report reads it. The check wants real time because the database server's work does not show up in our process's CPU time.

I want to record both times for every run: a pair of CPU and real, each already in the table's unit. The choice then moves to the place where a limit is judged. I add a small enum, TClock, with Cpu and Real, and an optional clock parameter on Time, PrintAgainstLimit and PrintGrowth that defaults to Cpu, so existing callers keep their CPU figures. One alternative is a separate RealTime accessor or a second map, but that would double the printing helpers or their lookups. Another is to keep the suffix rule and add an override, but that keeps two sources of truth. A defaulted parameter keeps every existing call compiling and reading CPU time.

There is one behavioural shift. A caller that used to pass a "/real_time" name without a clock would now get CPU time for that run. Any such call sites need to move to the explicit clock. The account-check main changes to the plain names with TClock::Real, which probably also means the benchmark no longer registers with UseRealTime. Other mains that pass "/real_time" names still need a look. The missing-run case stays the same: a name absent from the map returns 0 for either clock, so the printers still stay silent when a run did not happen. The unit is unaffected, because both stored values are adjusted times in the table's unit. I need the utility header for std::pair.

A test should feed the reporter one iteration run with distinct CPU and real times. Time should then return the CPU value by default and the real value when asked for Real. An unknown name should give 0 under both clocks. Aggregate and errored runs should stay unrecorded. PrintGrowth with the Real clock should compute its ratio from the real times.